The model's editing code reaches the diagram view through one process-wide installed view. With more than one document open, repaints, change notices and the end of message renumbering are routed by a global, not by the document concerned. Each document should reach only its own views.

In UndoJournal, BeginChange and Replay call View().EndRenumberMessages(&document_), which goes to the one globally installed DiagramView. In the editor, that global is a static ViewSeam that installs itself when its first TContent arrives. It keeps every TContent of every document in one list and, on each call but ReleaseDC, filters that list by comparing each view's Document() with the document passed in. That works, but it is a process-wide registry standing in for something the document should own, and the Install/previous_ dance is fragile. Instead, the document keeps a DiagramViews list that TContent attaches its own seam to. ViewOf(document) then answers that list, or a windowless default for a null document or one that keeps no list.

In this file, only the two call sites need to move to ViewOf(&document_). The same swap is needed in LayoutModel, ExtendPageCount and FindReplaceStep. The journal still ends renumbering before any change other than RenumberMessages and before a replay. A test should open two documents, each with a view, start renumbering in one, then begin a change or undo in the other. Only the other document's views should see EndRenumberMessages, and a document with no view attached should get the no-window answers.